The Win9x disk-DLL tests can't run without global cleanup. Each fixture has to reset process-wide state in SetUp and TearDown: the platform probe, CDisk's remembered state, and the global disk table. Tests also read results from that global table and from a log written to real files. A test that forgets a reset, or that builds two disks in one body, can leak state into later tests. I want every CDisk in these tests to own its state, with the table reachable through the disk itself and the log captured from an in-memory machine. Then tests stay independent without manual resets.

Right now this test fixture builds a CDisk from a DiskPorts made of a FakeSystemPort, a FakeDeviceIo, a FakeLocator and an optional module port. Because PlatformProbe and CDisk remember things at process level, SetUp and TearDown call ForgetProcessState on both. Assertions about how many disks were found read the global g_diskTable, and record lookups go through the free function DiskRecordOfSlot. LogCapture takes no arguments, so it presumably watches a real log file.

The root cause is the global state itself. ACountAboveTheTableIsClampedToFour shows the cost: it has to call CDisk::ForgetProcessState in the middle of the test before it can build a second disk. Otherwise the second construction would see the first one's leftovers. The sibling disk test and the scan-run test have the same pattern, so this is a project-wide move, not a local fix.

I'll use the shared FakeMachine that the other suites are also switching to. It bundles system, io, locator and an in-memory file system, and hands out disk ports through machine.Disk(), with an optional module port. I considered another option: keep the globals and have one common fixture reset them. That still leaves the order of tests mattering, and it still writes to the real disk. Moving ownership into the machine and the disk is cleaner. SetUp then only has to set the Windows 98 version on machine.system, and TearDown goes away.

Throughout the file, g_diskTable.count becomes disk->Table().count, DiskRecordOfSlot becomes disk->RecordOfSlot, and LogCapture is built over machine.files. I'll keep io as a reference to machine.io so the existing "never touched" checks on io.opens still read naturally. WithoutALoaderTheDllIsNotFound builds its disk with machine.Disk() and no module port, which keeps its meaning of "no loader". TheNtFamilyNeverLoadsTheDll changes machine.system.version instead of the old standalone system.

Edge cases to keep pinned:
- The clamp test builds a second disk, "again", from the same fixture. It must now assert on again->Table(), not on the first disk's table.
- The log must keep accumulating across both constructions, so "count=4294967295 clamped to 4" is still found.
- GetDiskInfoAnsweringZeroRecordsNoDriveCodes still expects the table count the DLL left, 2, even though no drive codes are assigned.
- The clamp to four and slot 4 returning nullptr stay as they are.

The Win32ModulePort tests at the bottom exercise the real Windows loader. They have nothing to do with the fakes, and they would sit oddly in a file that is now purely about the fake machine. I'll take them out of this file. They probably need a home in a platform-specific test file, which still needs a look so that coverage is not lost.

Other changes this needs: FakeMachine with io, system, locator, files and Disk(); CDisk::Table() and RecordOfSlot(); a LogCapture constructor over the in-memory file system; and the removal of the process-state reset hooks from CDisk and PlatformProbe. The tests should show that each new CDisk starts from a clean table with no reset call, and that logging lands in machine.files.